When a news server does not support CAPABILITIES, or turns down COMPRESS DEFLATE, the session does carry on uncompressed. But the refusal is left recorded on the connection as a failure, and later reporting can pick it up as though the dialogue had broken. A refusal should leave no trace. Reading capability lines should also stay within the text the reader actually hands over.

Today compress() returns `reply.status != Reply::Lost` when the CAPABILITIES answer is not a good 101, or when COMPRESS DEFLATE gets anything but 206. That return value is right, but it leaves `conn.failure` and `conn.stage` as they were. That probably means whatever `conn.ask` recorded for the refused command, so anything that later reads the connection's failure would see a refusal as an error. I'll put that logic in one small local lambda used at both refusal points. A lost connection still returns false and keeps its failure. Any other refusal resets failure to `Failure::None` and stage to `Stage::None` and returns true. Writing the reset out twice inline would invite the two paths to drift apart. The network failure on a truncated body and the local failure when `Deflate()` is unavailable stay as they are.

While here, the capability callback measures the line with `strcspn`, which assumes the text is NUL-terminated and ignores the length it is given. I'll build the line from `text` and `len` and cut it at the first CR or LF, so it never reads past the chunk. Tests should cover three things. A server that rejects CAPABILITIES, and one that rejects COMPRESS, must leave the connection with no failure and the session usable. A dropped connection during either command must still report failure. Capability lines handed over without a terminator must parse correctly.